The data rows in the option form test's `okStoresFieldsAndFile_data` do not match the layout the code formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and hides real edits. The rows should be laid out the way the formatter wants. Every row's name, values and expected bytes must stay exactly the same.

This function builds three rows ("plain, APOP on", "blanks and empties, APOP off", "japanese"). Each row chains smtp, pop, mail, the APOP flag and the expected file bytes with `<<`. Several of these chains sit on one long line that mixes plain string literals with the bool. The formatter does not keep that layout. It breaks after consecutive string literals, so each literal starts a new line. It also moves the blanks row's operands onto continuation lines under the row call.

I could tune the formatter's settings or wrap the rows in formatter-off markers. Either choice would leave these tests out of step with the rest of the suite, which gets the same treatment. So I will simply take the formatter's output here, and in the sibling test files, in one pass. The main risk is changing data by accident. The leading and trailing blanks in " pop.example.test " must survive, and so must the empty strings. The code page escape bytes in the Japanese row have to stay exactly as written, and the split adjacent byte-string literals must still concatenate to the same value. Nothing about behaviour changes, so no new test is needed. The existing rows, with the same names and the same expected bytes, should still pass unchanged.